The corpus test replays the receiver fuzzer's saved inputs as an ordinary test, but the review parser's corpus is never replayed. A fix to that parser could regress on an input the fuzzer once found, and nobody would notice until the next fuzzing run. Every file in the review corpus should go through the review fuzzer's own checks in the regular test run, and each file should pass or fail as its own row.

FuzzCorpusTest has a data-driven test for the receiver corpus. Its _data function lists the directory in name order and refuses to run if the list is empty, so a wrong path fails loudly instead of passing with zero rows. Each row then reads one file and hands the bytes to runReceiverFuzzInput, and the test fails with the returned text whenever that text is not empty. The review parser has its own corpus and its own fuzz entry, but neither is wired into this test, so its saved inputs are never checked outside fuzzing.

I'll copy the same shape instead of building a loop over several corpora. That keeps one row per file, so a failure names the file. The new test includes review_fuzz_entry.h and calls runReviewFuzzInput, which probably returns an empty QString when the input holds up, the same contract as the receiver entry. It reads its directory from a CLAMPMETER_REVIEW_CORPUS macro, and the build probably still has to define it and link the review entry's source into this test, so that needs a look. The empty-directory check also covers the case where that macro points at the wrong place.